Right now the header has a separate public `DefaultServices()` factory, and every caller that wants a real window, tests included, has to go through it before overriding the one service it cares about. The constructor already fills in any missing service with the real one, so the factory is redundant. Callers should be able to pass an empty or partly filled `Form1Services` and get the real behaviour for the rest.

At the moment `Form1`'s constructor defaults its `services` argument to `DefaultServices()`. That function fills in `ShowMessageBox`, `Pause` and a `DefaultRandomSource`. Yet the constructor's own comment already says missing services are replaced by the real ones. So there are two ways to get the same result. The factory also pushes callers such as the screenshot test to build a full set first and then overwrite `pause`. I'll delete `DefaultServices` from both the header and the source, default the parameter to `{}`, and move the "real thing" list into the comment on `Form1Services`, where it describes what empty members become. I'll need to look over the constructor's fill-in logic to make sure it covers all three members, `randomSource` included, since an empty unique_ptr must also fall back.

Every caller of `DefaultServices` has to change. The real-window test becomes a plain `Form1Services` with only `pause` set. Other callers still need a look. A test should pin down two cases: a default-built `Form1` shows real message boxes and gets real random numbers, and a partly filled struct keeps the injected member while the rest fall back. Separately, in the same source file, `AppIcon` will list whatever icons are compiled into `:/icons` instead of using a fixed list of sizes.